The two station front ends, the command line and the window, each assemble by hand everything a station run needs from its parsed options. They repeat the records file, delivery, firmware and reload wiring, and each copy can drift from the other. The wanted outcome is one shared way to turn station options into a run description, so both front ends start a station the same way.

This header already gives `SettingsOf`, which turns `StationOptions` into the engine's `StationSettings`. The windowed front end still does the rest itself. It fills in the default records file, opens the records and delivery, builds a `StationRun` and sums up the end in its own `EndStation`. That logic now moves into a shared station life module (StationLife.h), and its `StationPlan` describes the run. I am adding `PlanOf` beside `SettingsOf` so that the options-to-plan mapping lives next to the options. It takes the program name, the tool string that records carry, and optional device paths, which default to empty. It fills the plan from `SettingsOf(options)` and from the options' Recording, Records, FirmwareDir, Sums, SumsKey, Scans, WatchDir, Devices and Events.

The field order has to match `StationPlan`'s aggregate layout exactly. A test should build options with each of those fields set distinctly and check that every one lands in the plan. It should also check that `devicePaths` passes through unchanged and that the settings equal what `SettingsOf` gives.